The calibration window opens only on a mouse click of the calibrate tool button. A screen reader user who triggers the button's toggle action checks it, but no window appears and the button is left in a state that does not match. Either way of pressing should open the window.

In TAplicacao::Conecta the tlbtnCalibrar handler listens to QToolButton::clicked. It passes the checked state to FCalibra->tlbtnCalibrarClick. Then, under a QSignalBlocker, it sets the button's checked state to whatever the window reports, because the window may refuse to close. A screen reader's toggle action changes the checked state without emitting clicked. So the window is never asked to open or close, and the button's state drifts from the window's state.

Moving to QToolButton::toggled covers both cases. A mouse click on a checkable button toggles it too, so normal use is unchanged. Feeding back with setChecked(aberta) already sits behind the QSignalBlocker, so correcting the state cannot set off a second toggled and loop. One edge case is a programmatic setChecked from elsewhere, which would now open the window; other callers still need a look. A test should toggle the button through its accessible action, or with setChecked, and check that the window opens and the button ends up matching the window.